The history curve view's context menu offers commands for windows this program does not have, such as Excel export, and shows them greyed out forever. The menu also carries sixteen entries when only the usable ones should appear. Only commands for windows the program actually provides should be offered. When items drop out, no separator may lead, end or double up. When the program does provide such a window, opening it from a view should hand over the file, the owning view and the current window range. The total-time status pane should also keep up when the scroll bar handles are dragged.

Today CHCView registers cmd::kExcelExport unconditionally in RegisterDisplayCommands. It is enabled only when a file is open and HasChildFactory(ChildWindow::ExcelExport) holds. So in a program without an export window the entry sits permanently grey in the context menu. Other child-window commands probably behave the same way, which is why the menu count in ContextMenuGreysByMode is sixteen. The list view has the same problem with file info, statistics and Excel export. Greyed entries that can never be enabled are noise, and they suggest features the program does not ship.

I'm moving the window commands into their own registration step, RegisterWindowCommands, which walks WindowCommands(). It registers a command only if a factory exists for its kind. Each command opens its child with the view as owner, the file, and the curve's current window range. Excel export keeps its own path, since it has its own range rules. The alternative the code suggests is to keep registering everything and hide disabled items when the menu is built. But that still leaves HandlesCommand reporting true for commands nobody can run, and the main frame would still route to them. Not registering is cleaner. The cost is that registration happens when the view is built. A view made before a factory exists won't pick it up, so tests that need the command must construct a fresh view after registering the factory. The list view's Excel export test has to follow suit. The existing test about commands of other windows waiting for their registration still needs a look, to be sure it matches this timing.

Dropping entries can leave separators stranded at the top, at the bottom, or side by side. The context menu builder has to collapse those, and the test should check all three cases rather than a fixed layout. The main frame likewise has to hide menu items for missing windows. That belongs to its own test.

For this test file, I'll drop the expected context-menu size to twelve and note why. I'll add a test that kExcelExport is neither handled nor in the menu by default. Then, after registering an ExcelExport factory that records the ChildRequest, a newly built view loaded with the ramp file must list it and run it. The recorded request must carry that view's file and owner, and a range equal to CurveCtrl()->GetWindowRange(). I unregister the factory right after executing so later tests don't see it. The new test needs view_host.h for RegisterChildFactory and ChildRequest.

Separately, I want to pin the total-time status pane to the scroll bar. Dragging the right handle, which sits just right of the thumb by half of kHandleWidth, leftward by half the thumb width should narrow the window. The test asserts that narrowing first, so a drag that misses fails clearly. Then status pane 5 must read 总时间 with zero hours, and minutes and seconds computed from the new window span, not from the whole file.